Changing the camera's grab rectangle or frame rate while frames are streaming can crash the capture. The reason is that a filter removed from the graph can be freed while a frame is still being handed to it. A frame already in flight should finish against a live filter, and no thread should restart the graph while it is partly taken apart.

Today PinBase::Deliver reads the peer through peer() and calls Receive on it with no reference held. If another thread disconnects the pins and removes the downstream filter at that point, the last reference can go away while Receive is still running, and we touch freed memory. The fix is to read peer_ under mutex_ and AddRef it in the same locked section, then call Receive outside the lock and Release afterwards. DirectShow's own pins hold a reference to the peer's input interface in the same way. I release the lock before Receive rather than holding mutex_ for the whole call, because holding it would serialize streaming against ChangeConnectionType and disconnection, and could deadlock if Receive calls back into the pin. A removed filter then lives until the frame in flight has passed. If there is no peer, Deliver still returns VFW_E_NOT_CONNECTED.

This only protects one delivery. DisconnectGraph in the grabber also has to hold VORKCameraLock from the stop to the last disconnection. WriteGrabRect and WriteFramerate have to hold it through the disconnect, the SetFormat call and the reconnect, so nobody starts the graph while it is half-built. This assumes VORKCameraLock can be taken again by a thread that already holds it, and that still needs a check. A test should drop the pin connection while a Receive is blocked, and check that the downstream filter is destroyed only after Receive returns.